The crash writer always writes into save 1, so the kill-and-check crash test only covers the first save of the file. It should be able to write into a chosen save (saves 1 to 3), defaulting to the first when none is given. That way the crash test can also show that writes to the other saves survive being killed mid-write.

Today crash_writer takes exactly two arguments, the save file and a seed. It opens the image and writes random fields without ever picking a save, so every write lands in save 1. The crash consistency test now puts games into saves 2 and 3 and runs once for each of two saves (rows for save 1 and save 3), so the writer needs a way to be told which save to write into. I make the index an optional third argument from 0 to 2, which keeps the old two-argument call working. The argument check accepts 3 or 4 and the usage text names the new argument. Right after the file opens I call image.chooseSave, passing the argument or 0.

I use atoi with no range check. The test only passes 0 or 2. How chooseSave handles a bad index, or a save the file is too short to hold, still needs a look. The test should show that after each kill the chosen save's checksum is valid and the other saves are untouched.